This benchmark builds its masternode list diff by hand. It has its own local hash helper, and it fills in each simplified-list entry and each quorum commitment inline: addresses, keys, signer bitfields and the LLMQ type. The same kind of fixture data is needed elsewhere, since regtest is gaining masternodes and real list roots. We want this benchmark to draw its entries, quorums and seed hashes from one shared source of bench data, so the fixtures cannot drift apart and the benchmark stays short.

Right now the benchmark defines `h32` as a plain `sha256` of a seed string. For each entry it builds a `ZunoSMLEntry` with an IPv4-mapped address derived from the index, port 9999, a 48-byte operator key, a 20-byte voting key and `isValid = 1`. For each quorum it builds a `ZunoQFCommitMsg` that alternates the llmqType between 1 and 2 by index parity, with 50 or 400 signers and fully set bitfields. None of this belongs to the benchmark itself. It is fixture data that other benches, and probably the new masternode tests, would also want.

I'll include a shared `bench/mn_bench_data.h` and switch to `bench::h32`, `bench::bench_sml_entry(i, false)` and `bench::bench_quorum(i)`. I'm bringing `h32` in through a using-declaration so the `deletedMNs` line stays as it is. The shared helper has to reproduce the current values exactly: the same hash, address layout, key bytes, signer counts and type alternation. Otherwise the serialized size changes and timings stop being comparable. I need to look at what the `false` flag on `bench_sml_entry` controls and confirm that `false` gives the current entry shape. The coinbase, cbTx and the twenty deleted hashes stay local.

The header still has to exist with those three helpers, and any other bench that copied this code should switch to it too. A useful check is that the serialized diff for a fixed entry and quorum count has the same byte length, and ideally the same bytes, as before. That pins down that the refactor changed no data.